The exported entry points are meant never to let an exception escape, because one leaving an export ends the host process. Today that promise has gaps. The log lines ("… START", "… END") and the entry-point name used in reports are built as strings before any catch is in place, so a failure while building them, such as running out of memory, would still escape. Every exception, including these, should stay inside the plugin.

Today Guarded, ReportSafely and LogSafely all take a const String&. Callers pass literals such as u"ConfigureW", so a String temporary is built at the call, outside the callee's try. In Guarded, the expressions logName + u" START" and logName + u" END" are also built before LogSafely is entered. ConfigureW's early-return path builds the "ConfigureW START" and "ConfigureW END" strings the same way. Any of these allocations can throw where nothing catches it, so the "Safely" helpers only protect what happens after their argument already exists.

My fix is to pass the name as a plain const char16_t* and turn it into a String only inside the try. LogSafely takes the name and a suffix and joins them inside its try. ReportSafely and Guarded take the raw pointer too, so neither builds a String on entry. I could wrap every call site in its own try, but that spreads the same guard everywhere and is easy to forget next time. Keeping all conversion behind the existing catch(...) handlers covers every caller at once. The ConfigureW early path has to change to the two-argument LogSafely. The other exports calling Guarded with literals should keep compiling as they are, but that is worth checking. A good test makes logging or reporting throw and checks that the export still returns its failure value instead of terminating. That needs a way to inject the failure, which probably still needs a look.